A file that has just finished recording lacks what the reader derives when the same file is opened from disk: depth, salinity and sound velocity, and the catalog's units. Because of this, the depth filter, the profile charts and the exports all behave differently until the user reopens the file. A recording that is done should look the same as that file when loaded again.

Today LoadFromFile reads the file, binary or text. At its end a loop runs over Columns() and settles each column's units: it strips the averaging word off the title, then uses the column's own units, the catalog's, or those of the column or parameter the units name, and passes them to ShareColumnUnits. That loop only runs on the load path. A file built in memory by the recorder never gets these units. AddCalculatedFields is already public and can run on any file, but the unit step is locked inside the loader.

I'll move the loop into its own public member, AddDefaultUnits, and have LoadFromFile call it before returning the result. Nothing in the loop changes, so loading behaves as before. I prefer this to reloading the finished file from disk, because that would replace the object the windows hold. The recorder side can then call AddCalculatedFields and AddDefaultUnits once a file is done. Since these only derive what the reader would derive, the recorder should put the Modified flag back if it was clear. A test should check that a finished recording has a depth column and that its Pressure units match a fresh reload of the file.